Every result set that stores any variable-length data allocates a full 1 MiB block up front, and zero-fills it, even when the result is only a few rows, such as the cards for a cursor move. Small results should cost little memory and time, while large results still avoid frequent allocations.

Today ResultSet::allocate creates a new block whenever the request exceeds blockFree_. That block is max(bytes, kBlockSize), with kBlockSize fixed at 1 << 20. It is made with make_unique<char[]>, which value-initialises, so every block is also cleared. A query returning a handful of rows therefore pays for a megabyte of zeroed memory. I want block sizes to grow geometrically instead. The first block is 8 KiB (1 << 13), and each later block doubles with blocks_->size(). I clamp the shift at 7 so 8 KiB << 7 lands exactly on the 1 MiB cap and cannot overflow. A single oversized request still gets a block of its own exact size through the max with bytes.

A single smaller fixed size would hurt big results with many small allocations, so growth is the better trade. I also switch to make_unique_for_overwrite to skip the clearing. That is only correct if every allocated byte is written before it is read, which still needs checking in the callers. A test should fill a result set past several block boundaries, including one value larger than 1 MiB, and confirm every stored value reads back intact.